ParseLevelIndex asks callers for a MathContext that it does not need to read a level index such as "N[i-1]". Every caller, the tests included, has to build or pass a context only to satisfy that signature. It should take just the text, the position and the level k, and its results and messages should stay exactly as they are.

Today ParseLevelIndex takes a MathContext& after text, p and k. Reading an index like "N[0]", "N[i]" or "N[i±1]" only needs the text, the position and k: it turns "i" into k, applies the offset, and reports an out-of-range value with the message "значение индекса = -1. Допустимый диапазон: 0...4". The context parameter forces each call site to carry a context along for no reason, and the test has to declare a MathContext just to pass it. I am dropping the parameter from the declaration in the header and from the definition, not keeping it as an unused argument, which would leave callers coupled to it for nothing.

The body probably still mentions ctx somewhere, and the resolve code that calls ParseLevelIndex will need a look to remove the argument it passes. The ReadsEveryAdmissibleForm test stays as it is in substance. Only the ctx local and the extra argument go. It should still show that "N[i-1]" with k=0 gives -1 and the range message, and that with k=2 the returned text is "i-1".